In the main Quillory window there is no way to find a capture except by scrolling through all of them. Users want to start typing, or press Ctrl+F, and get a search field under the header, plus a filter by kind, so the preview panel narrows to matching captures. Closing the search should bring back the full list and return focus to the captures.

Right now CQuilloryDlg lays out only the preview panel and the header buttons. LayoutControls hands the panel the whole PanelRect, keyPressEvent passes unhandled keys to QWidget, and the tab order runs from the captures straight to the header buttons. I'm adding a search bar widget that the dialog owns and exposes through a SearchBar() accessor, the same way Panel() and DropShadow() are exposed. Its queryChanged and kindChanged signals go to the panel's SetSearch and SetKindFilter. The panel itself keeps the filtering, and the dialog only routes. When the bar is open the layout shrinks the panel, so PanelRect needs to know whether the bar is open, and the main layout has to provide a rect for the bar. ComposeInto also has to draw the bar, or snapshots will leave it out.

Keys are handled in OpenSearchFor. Ctrl+F opens an empty search. Any other Ctrl, Alt or Meta combination stays with the normal handling. Printable, non-blank text opens the search with that text, so a space or a control character does not open it. The keypad modifier is masked off first, so it does not stop Ctrl+F from matching. On close I lay out again before clearing the filter, so the panel has its height back when its old scroll position is restored, and then I move focus back to the panel. Tests should cover these key cases, the tab order through the field, and that the panel's geometry changes when the bar opens and closes.